The note editor freezes its host window whenever it saves. Leaving the editor or pressing Ctrl+S makes the window wait for the page to hand back its content. Focus moving into the page's own popups, menus or dialogs counts as leaving the editor, so it triggers these saves too. If the editor page fails to load the first time, or its renderer process dies later, the editor stays broken and the open note is gone. Saving should never stall the window. The editor should recover from a failed load or a crashed renderer by itself and show the note again as last loaded or saved. A new note should open with the caret in it.

Today the hook on the browser's inner window reacts to focus loss and Ctrl+S by calling the save path. That path reads the content back from the page before it compares it with m_lastHtml, and it probably waits for the page's answer inside the call, which is why the window freezes. OnDocumentComplete sets m_pageLoaded on the very first load whether it succeeded or not, logs url(), and ignores every later load. A failed start is therefore permanent, and a renderer that dies is never noticed. The hook is also installed once, so if the browser swaps its inner window, focus loss and the keys are no longer seen.

I want focus loss and Ctrl+S to only start a save: ask the page for its content and return at once, then compare and store when the answer arrives. The risk is that the world changes while the request is pending. A new note may be loaded, the page may be restored, or another save may start. So at start I capture a SaveContext holding a generation counter, the note id, the last HTML and the version. The counter goes up on every load, new note and restore. Each save also gets a ticket, and only the newest ticket is finished, so a stale answer is dropped rather than written over newer content. If the page never answers, the save gives up after SaveReplyTimeoutMs. If the content cannot be read, the user is told once (m_unreadableShown) and not on every focus change. SaveEditor keeps waiting, because its callers rely on the note being stored when it returns. The header comment should now say that. The comparison and the write move into storeContent so both paths share them.

Focus loss should count only when focus really leaves the editor. The page's popups, context menu and dialogs take focus too, and saving then is both useless and, as it works today, freezing. I add focusStaysInEditor, which looks at the QFocusEvent and the newly focused widget, and the hook skips the save when focus stays in the editor.

For loading, a failed first load is tried up to LoadAttempts times in all, LoadRetryDelayMs apart, and the log now uses the requested URL. A stopped renderer is handled in onRendererGone. It does nothing before the first load succeeds, since that load reports its own failure. Otherwise it sets m_restoring and reloads from a zero-delay timer, because the reload cannot be started from inside the engine's own report of the termination. When that load finishes, restorePage saves read-only mode, attachment sizes and the modify cache, resets the handler, hooks again and puts m_lastHtml back. That is the note as last loaded or saved. I also connect innerWindowChanged to ModifyIEWndProc once the page is loaded, so the hook moves with the inner window. NewEditor should place the caret in the empty note.

Tests need a real window. Each user action (clicking popups, pressing Tab, moving focus between the host and the editor, using the context menu) must finish well under a few seconds and must show no prompt. Killing the renderer must bring the page back with the last saved note. A save whose answer arrives after a note switch must not be stored under the new note.